The stored-block writer calls the slice of input it copies into each block `part`. That word is used loosely and clashes with how "part" is used elsewhere, including a test comment about "a part chunk". I want the wording made plain and consistent so readers do not mistake the slice for some other "part". Behaviour must not change.

In `stored`, each pass of the loop takes up to 0xffff bytes of the remaining input and calls that amount `part`. It subtracts it from `n`, writes its length and one's complement as the stored header, checks it against the space left before `m_end`, and then copies it and advances `m_out` and `data`. The logic is fine. The problem is only the name: "part" reads like a project term rather than "the slice going into this block". I am renaming it `piece` in every use within the loop. A plain rename keeps the rest of the loop as it is: the `m_full` check, the early return when the piece is zero, and the final flag set when `final` is true and `n` reaches zero.

The same loose wording turns up in a test comment that describes the last chunk as "a part chunk". "A short chunk" says what is meant, so I am changing that too. No test needs to change. The existing stored-block and export tests should pass as they do now, since the output bytes are identical.